When the network solver runs in loop mode, asking it for the heads' linear responses to added head loss in each link does not go through the loop formulation; only the nodal system provides these responses. Callers that need these sensitivities, such as design optimisation, should get them in loop mode too. They should match the nodal system's responses at the same flows and resistances. Without this, loop mode cannot fully replace the nodal method, and any sensitivity work there depends on a separate formulation.

Today LoopSolver only solves for flows and heads. Inside solve, a local lambda computes each link's gradient n r |q|^(n-1) and head loss, falling back to the linear law below kMinGradient. solve_loops then factorises the dense loop matrix with an LDL' in its upper triangle and solves for residual_ in one call. NetworkSolver::head_responses has no path into the loop solver, so in loop mode the responses come from the nodal formulation. That is probably wasteful, and it may rely on nodal state that loop mode never builds.

The responses are linear in a unit head loss added to link k. In loop terms, the loops through k must shift their flows so that each loop's energy equation still holds. The right-hand side for that solve is link k's sign in each loop it belongs to, and the matrix is the same gradient-weighted loop matrix that solve assembles. So I need the factorisation on its own, reused for m right-hand sides. I will split solve_loops into factorise_loops, which returns false on a non-positive pivot, and a void solve_loops that does the forward, diagonal and back substitution on residual_. solve then calls both in turn, so it behaves as before. The gradient law moves out of the lambda into a member link_law taking r and the flows, so head_responses can share it. The lambda becomes a one-line wrapper.

For each link k, after the solve, each looped link j's flow step is minus the sum of its signs times the loop corrections. Its change in linearised head loss is its gradient times that step, and link k itself gets 1 more. The heads then follow down the spanning tree: walking order_ from the sources, each node's response is its parent's response minus direction_ times the added loss in parent_link_. Source entries stay at zero because responses starts zeroed. This mirrors how solve fills in heads, so it should agree with the nodal method.

To set the right-hand side I need to know, for a given link, its position in looped_, which holds its member_start_ range. I will add looped_index_, filled in the constructor, with -1 for branch links. A branch link's right-hand side is all zeros, so the solve gives no loop flow change, and only its own unit loss is added. Every looped entry of the added-loss vector is rewritten on each pass. A branch entry is not, so I must clear added[k] after its row is done, or the next row would inherit it. If factorisation fails, the function returns with responses all zero, since there is no meaningful answer at those flows. Callers should probably be aware of that.

NetworkSolver::head_responses needs to delegate to loop_solver_ when in_loops_ is set, and the header needs the public declaration, the new index member, and the revised private declarations with comments.

The test should go into the existing walk of designs that already checks that both methods give the same flows and heads. At the same r and flows, it should compare the nodal and loop responses entry by entry to a tight tolerance, 1e-9, reporting the link and node when they differ. Computing responses costs m solves, so it is enough to check every thirtieth design.